When the scroll bar snaps back to the position the program set after a scroll message has been handled, it fires another scroll action. The owner then gets a spurious extra notification. Showing the program's position should only update the display and never count as a user scroll.

Today ShowProgramPosition resolves the owner's ScrollTarget and calls setSliderPosition with ClampedPosition of the range's stored position. It runs after the procedure has handled a scroll message. setSliderPosition triggers a slider action. The action handling probably routes back through SendScroll, so the owner sees an echoed scroll it never caused. That can repeat or fight with what the procedure just decided. setValue sets the same clamped position without triggering an action, so I'm switching to it and noting the distinction in the comment. I'm not using signal blocking because it would also silence value-change notifications that other code may depend on.

I still need to check how setValue behaves while the user is dragging with tracking off. The displayed handle and the value can differ then, so the bar must still end up at the program's position. The clamping through ClampedPosition stays as it is. A test should handle one scroll message and assert that the owner receives exactly one message. It should also assert that the bar's value equals the clamped program position, including a position past Top.